The recorder's audio-format description lives under the recorder as CaptureFormat. It describes any PCM WAV format and is read well outside the recorder, in encoding, the WAV writers and the tests. It should sit in the platform layer as a general audio format, and this test should build against that.

This test for the VBR LAME dialog builds its recorded fixture tracks from a 22050 Hz, 2-channel, 16-bit format. It gets that format by calling CaptureFormat::fromFlag on CaptureFormat::flagFor, and pulls the type from recorder/CaptureFormat.h. The type is being renamed to AudioFormat and moved to platform/AudioFormat.h, with some fields renamed, such as samplesPerSecond to sampleRate and averageBytesPerSecond to bytesPerSecond. Once that lands, this file no longer compiles. The fix here is only to swap the include and the type name at the one place the format is built. The test never touches the renamed fields, so nothing else in it changes.

I am not keeping a forwarding header or a typedef under the old name. A forwarding header would leave two names for one thing. The other tests, the encoding batch and encode-recorded tests and the audio fixture helpers, change the same way in the same pass; the PrepareWav test also changes what it expects for a chunk between fmt and data. Nothing new needs pinning down. The test should keep passing as before with the same three tracks.